No test checks a registry file whose lines are all still there but in the wrong order, so no value line sits under its own key. Such a file must not have its values filed under the wrong keys. Every key's value should be left out and counted as damage, while anything still sound is kept.

The damaged-registry table in this test runs each text-changing function over a freshly written registry file. It then checks which keys are left out and a count. Existing cases cover a value before any key, whole-file garbage and an empty file. None of them covers a file where every line survives but the order is broken. That case matters because a lenient reader could attach a value line to whichever key happens to precede it, which would mislabel data silently. I add a case that splits the text at each newline, sorts the lines and joins them again. After sorting, the key lines are still present, but no value line follows the key it belongs to.

The expectation is that all six keys, from prefs/playMode to statistics/data, are left out, with a count of 6. Sorting needs the algorithm header. The splitting loop assumes the written text ends in a newline, which the writer probably guarantees; I should confirm that before relying on it. If the text did not end in a newline, find would return npos and the loop would not end.